When two paired players sit on different instances, a relay crosses the channel as the complete client-facing message, and the receiving instance parses that whole envelope again before passing it on. This means the text exchanged between instances already has the shape of a delivered message, and the receiving side reads more than it needs to. Instead, only the payload should cross. The receiving instance should build the relay itself and apply the same checks a client's message gets. The cluster also needs a way to list every cross-instance pairing.

At present, a relay to a remote peer sends the shared relay_text_, the full {"type": "relay", "payload": ...} envelope, tagged RemoteKind::relay. On arrival, relay_from_remote looks up `to`, compares its remote against `from`, and calls read() on the whole message. It requires the request type to be relay and relay_text_ to stay within max_relayed_bytes, then forwards relay_text_. The text sent between instances is therefore exactly what a player receives. The receiver has to parse a complete client request when all it needs is the payload.

I want only the payload to cross. Rooms::relay already writes the envelope in a fixed form, so the sending side can strip the known head and the closing brace from its own text and skip a second serialisation. The receiver gets remote_relay(id, peer, payload). It checks remote_peer(id) against `peer` and rebuilds the envelope with protocol::write_relayed into relay_buffer(). That rebuild should reject anything that is not a single JSON value within the nesting bound, which is the same check a client's payload goes through. It then applies max_relayed_bytes to the result and sends it only if it fits. Anything else is dropped. I also add remote_pairings() so the cluster can walk every member paired with a player of another instance.

The prefix stripping is only correct because this registry writes the envelope itself, so it has to stay in step with how make_relayed is serialised. A test should pin that round trip: relay out, remote_relay in, and identical delivered text. The channel fuzz harness needs updating to call the new name, and the cluster's receive path probably does too. Tests should also show that a mismatched peer, malformed JSON, over-deep nesting and oversized payloads all produce nothing.